An LLM plan answer that is small as text but holds a huge number of JSON values, such as hundreds of thousands of empty maps, takes far more memory once parsed than its size suggests. The arbiter's llm_plan should refuse such an answer the way it refuses prose. It should treat the whole text as the direct answer, log the usual parse warning, and count no error.

Today llm_plan parses whatever JSON the model returns. Prose, an empty string and "null" fall back to a direct answer with a single "llm_plan: could not parse JSON from LLM response" warning each, and the error counter stays at zero. A plan whose task field holds more values than an answer may have still parses, and it can take about a hundred times its text size in memory. The support layer is getting a value-bounded parse_json overload with the limit MAX_ANSWER_VALUES. The plan reader should probably call that overload with the limit. Any overflow then surfaces as the same parse_error that malformed text already raises and goes down the existing fallback path. I prefer that to adding a separate size check afterwards, because it refuses the text before anything is built.

For the test, I add one more case to the prose loop. It is a plan with a task array of MAX_ANSWER_VALUES + 1 empty maps, which, counting each map and each comma between them, holds about twice the values the limit allows. It should give the same direct answer containing the raw text. The warning count goes from 3 to 4, and total_errors stays at 0. The loop variable then needs a std::vector of std::string, since the new case is a built string and not a literal.